The person kind of each matched name is worked out twice. The matching pass already classifies every person name while it builds candidate pairs. The name index classifies the same names again when the check asks for each person's kind. We want the kind the matcher already computed for each group's display name to be reused. The index should classify only the names the matcher did not cover. The answers must stay the same.

Right now person_pairs builds a vector of Person from the names through people_of, and each Person carries a kind. That kind is used only to pick candidate pairs and is then thrown away. NameIndex::person_kind later calls kestrova::person_kind on the entry's name, so the text is classified a second time. I'll let person_pairs take an optional output vector of kinds, defaulting to nullptr so other callers are unchanged. When it is given, I clear it and fill it in name-id order. That is cheap and avoids a second classify call. A separate helper would need a second people_of pass, which is exactly the cost I want to avoid.

In match_people I then store a kind in a new MatchResult::person_kinds, keyed by the canonical key of each name's group, but only for names whose text equals groups.display[id]. This is correct because the kind depends on the text alone. try_emplace keeps the first entry if several ids share the display text. NameIndex::person_kind looks up entry.key and falls back to classifying the text itself. That lookup is right only if the entry's name is the group's display name, which still needs a look. A test should check that every group key gets the same kind that direct classification of its display name gives.